The response cache's per-shard tables cost too much. Every shard reserves hash buckets and an expiry list sized for its whole share up front, even when the cache stays nearly empty. Stores can still allocate while holding the shard's write lock. Keeping the insertion and expiry orders means chasing pointers through large scattered entries. I want a shard's memory to follow how full it actually is, and stores to do as little as possible under the lock. Lookup, replacement, eviction (oldest-expired first, otherwise oldest inserted) and zone invalidation must behave as they do today, including shards that grow well past their initial room.

Each shard today is a `std::unordered_map` from key to `ResponseCacheEntry`. The entry carries intrusive pointers: the key it lives under, older/newer neighbours in insertion order, and its slot in `by_expiry`, a min-heap of entry pointers. The constructor sets load factor 0.8, reserves up to `1 << 16` buckets and reserves `by_expiry` to the full `max_entries`. A fresh insert goes through `try_emplace`, which allocates a node under the write lock, unless an eviction has just freed a node to reuse. Every heap comparison dereferences an entry (`heap[parent]->expires_at`), so sifting touches entries scattered across the heap. Up-front memory scales with capacity rather than use, node allocation happens inside the critical section, and the bookkeeping is cache-hostile.

I could keep the map and only trim the reservations, but that still leaves node allocations under the lock and pointer-chasing heaps. Instead I'll make a shard a set of dense arrays indexed by a 32-bit `EntryIndex`. `entries` holds `Stored`, which has the hash, key, packet, expiry and rcode. `links` holds the insertion-order neighbours, the expiry slot and a live flag, kept apart so order maintenance touches only small records. `by_expiry` becomes a heap of `{at, entry}` pairs, so sifting compares values in place. Lookup uses an open-addressed, linear-probing `slots` table holding hash and index+1, with 0 meaning empty, so a probe reads an entry only when the hash matches. Capacity is a power of two kept at most half full, which lets the shard use the hash's low bits while `shardFor` keeps using bits from 40 up.

Up-front room drops to 1024 entries per shard. Past that, `reserveOneMore` grows all the parallel vectors together (doubling, at least 8, capped at `max_entries`) and rebuilds `slots` when `2 * n` would exceed its size. It does this before anything in the shard is modified, so OutOfMemory leaves the shard unchanged. Growth still allocates under the lock, but only while a shard is filling. When the shard is full, eviction hands back the victim's index, and the store reuses it without allocating. `track` pushes onto `by_expiry` within room reserved alongside the entries. Indices freed by `invalidateZone` go onto `free_entries`, and `takeUnused` prefers them, so `live()` is `entries.size() - free_entries.size()`.

Deletion is the delicate part. With linear probing I can't simply empty a slot, or later probes in the run would stop early. `removeSlot` does backward-shift deletion instead: it walks the run after the hole and moves back each slot whose home does not lie cyclically between the hole and itself. The masked-difference comparison has to be exact. A replaced key keeps its first-inserted stored key, as the map's key did before. `evictOne` no longer checks for emptiness, because it is called only when `live() >= max_entries` and `max_entries_ > 0`. Invalidation now frees each removed packet's buffer explicitly by swapping it with an empty vector.

`put` still copies the packet before locking. The old packet goes into a `GivenBack` declared before the lock, so it returns to `reply_buffers` after the lock is released. I'm moving that helper into the anonymous namespace and deleting its copy operations. `get` computes the hash once, outside the lock. In the header, `ResponseCacheEntry` and the `<unordered_map>` include go away, replaced by the new private types and `ShardData` members.

Tests need a shard case whose per-shard share exceeds the initial 1024, such as 100000 entries over 32 shards, so that growth and slot rebuilds actually run. At the point where the cache is half full, no shard has reached its share and nothing has been evicted, so every key stored so far must still be found. That check should catch a bad rehash or a broken probe. The existing test that total size ends at `max_entries` should keep holding.